When the full-screen saver starts on a large X11 screen (3840x2160, for example), the X server only begins its first touch of the screen's memory and of the shared image after the first frame has been made. Each page costs a fault, some 16,000 in all, so the first picture appears late. The window should instead come up black at once, and that server work should overlap with building the scene. The first frame must still show exactly.

Today RunScene creates the form and shows the window only after FormShow, and the first put through the MIT-SHM image comes with the first frame. The server's page faults on the screen and on the shared image therefore all fall after the scene is made. I will add a step between FormCreate and FormShow. It sizes the window to the primary screen, gets an image for that size, maps the window with the cursor hidden, and puts the still-zeroed image, which is black, then only flushes. It returns early when embedded, on the desktop, on Wayland, when not full screen, when already shown, or when a renderer is in use. Show must then ignore a second call.

Because the put is asynchronous, nothing may write into the image until the server has read it. So I record that a read is pending and XSync before ShmDraw copies in, and before the idle handler runs, since the frame may be composed right in the lent image. SetBounds must not move a mapped window that is already in place, because SDL would sync and wait on the black. A test should check that the window is viewable and black before any frame, that exactly one frame is presented and matches pixel for pixel, and that without MIT-SHM the window is not mapped early.